When entering a new GL context fails to create a vertex array, the least-recently-used row's existing entry gets cleared anyway. The recycled slot should keep its previous state untouched when setup fails, so a failure leaves no half-updated slot behind.

Right now `ContextVertexArrays::enter()` picks the least-recently-used slot and zeroes `arrays[slot]`. Only after that does it call `glGenVertexArrays` straight into that slot. If the marker buffer or the new array comes back as 0, it returns `ContextKey{-1, 0}`, but the row has already been overwritten. The old array belonged to another context and was only being abandoned, not deleted, so zeroing it early gains nothing and loses the record. The slot's `ids` and `lastUse` entries are not updated on that path, so the row ends up inconsistent.

My fix is to generate the new array into a local variable, `made`, and check both `marker` and `made` before writing anything. Only on success do I store it in `arrays[slot]` and bind it. Checking first and committing second is simpler than trying to restore the old value on failure.

A test should force `glGenVertexArrays` (or the marker) to return 0 and assert that `arrays[slot]` still holds its prior value and that the key is `{-1, 0}`.